The sound output can only render the analysed snapshot; there is no way to play notes on it. Users want to play notes live, from a keyboard window on screen or from a MIDI controller through PipeWire. Those notes should sound along with the existing output, and the app needs to hear incoming MIDI notes so it can show them.

Right now QtSoundOutput lazily opens a Player through the sound module, passing only the snapshot exchange and two callbacks, one for state and one for input. PulseSound reads the snapshot in its write callback and renders only the synthesizer. I want note events to reach the audio thread without locking. My plan is a NoteInbox with two queues: one the window pushes into from play(), and one that the PipeWire MIDI port fills itself. PulseSound drains both on each write and mixes Voices into the block. The inbox lives in QtSoundOutput next to exchange_, so it outlives the player, and it goes to openPlayer by reference.

openMidi stays idempotent and returns true if midi_ is already held. It returns false when no sound module loads or the module gives back nothing. The heard callback arrives on PipeWire's thread, so I post it back with a queued invokeMethod, just like stateReported does. closeMidi only drops the handle. Tests should check that a second openMidi call does not open a second port, and that heard fires on the GUI thread.